The File and Help commands each exist twice: once as a menu item and once as a toolbar button. They are wired by name in two separate places, so they can drift apart. Enabling, disabling or triggering one says nothing about the other, and the toolbar's Help button is handled differently from Help > Technical Documentation. I want each command to be a single thing that both the menus and the toolbar show. The toolbar buttons should keep their own captions and pictures, and the menus should look exactly as they do now: the same captions and shortcuts, no pictures, and no empty picture gap beside the items.

Today the menu bar builds its own QAction for every File item through AddItem. It sets the caption (run through PlatformCaption so the Mac drops the & marks), the shortcut and the object name, such as FileSave or FileViewasanswerstxt. The window then connects these by name through the kMenuCommands table. The toolbar keeps a separate set of actions named tiSave, tiOpen and so on. It emits an Action signal carrying the name, and tbActions1_Action matches that name case-insensitively against a second table. Technical Documentation is connected inside the menu bar to OpenTechnicalDocumentation. So every command is described twice and wired twice, and nothing ties the two actions' state together.

The fix is one action per command, owned by an object the window creates and hands to both the menu bar and the toolbar. The menu bar takes it as a constructor argument, and a small AddCommand helper adds the shared action instead of building a new one. I could keep two actions and mirror enabled state and triggers between them, but that keeps the duplication and only adds a sync layer that can itself break. The shortcut details probably move with the actions, including View as answers.txt's Cmd+V being WidgetShortcut so it never competes with Edit > Paste. That needs a careful look in the new command code. PlatformCaption moves out of the anonymous namespace to become a public static MenuCaption, since the command actions need the same Mac caption handling. Quit, the Edit items and About stay as they are.

Names still matter. Tests and frmMain::MenuItem look items up as FileSave and similar, but the shared actions no longer sit under the menu bar as children. Item therefore asks the commands object by menu name first and falls back to findChild. I also expose Commands() so the window can connect its handlers per command rather than per name. The menu and the button read different strings from the same action: the menu uses text, the button uses iconText. That is how "&Save" and "Save File" can both survive.

The pictures are the awkward part. The shared actions carry the toolbar icons, and they can be hidden in menus with the icon-visible-in-menu flag. QMenu still reserves an icon column for any item that has an icon, though, so the File menu would shift. I'll give AddMenu a QMenu subclass whose initStyleOption zeroes maxIconWidth unless some visible, non-separator action really shows its icon in the menu. Deciding this per menu instead of per item keeps the column whenever any item draws a picture, so text stays aligned. The check walks the menu's actions on every item paint, which is cheap for menus this size.

On the window side, BuildMenuBarAndToolbar creates the commands object and passes it to both widgets. AddMenuHandlers connects each command's action, except Technical Documentation's, to its frmMain method. The toolbar's name-signal plumbing goes away, and the toolbar's Help button opens the documentation just as the menu item does.

Tests should pin down several things. The toolbar must still list its ten items in order, with iconText matching the old button captions. Item lookup must stay case-insensitive and must find nothing for the dividers' caption ("Untitled") or for menu names. Clicking each button must trigger exactly its action, and Help must open one URL. The menu item and the toolbar button must be the very same QAction, with the menu showing the old caption and no picture. MainMenuBar::Item("FileSave") must keep resolving.